Opening a project whose embedded background picture is huge currently decodes the picture right away. If the picture is larger than Qt's default image allocation limit, it fails and becomes an empty image, and saving the project then loses it. The wanted behaviour has four parts. A stored background should survive a load/save round trip byte for byte. It should only be decoded when its pixels are actually needed. Its size should be reportable without decoding. When it cannot be shown, there should be a readable reason such as "too large to display".

Today the project element holds its background only as a decoded QImage in m_background. GetBackground hands that pointer out, and saving re-encodes it. So whatever happened during decoding decides what the file keeps. A picture the reader refuses comes back null and is gone for good. Measuring the project or dumping it to JSON also forces a full decode, even though a background takes no part in layout. The embedded-image helpers are gaining the stored bytes, an optional no-decode read, a header-only size and a problem description. So I'll have the project keep the bytes as read, with a flag saying they are not decoded yet. GetBackground stays const but decodes on first use, which means m_background and the pending flag become mutable. BackgroundSize and BackgroundProblem read only the header. When saving, I pass the stored bytes to WriteEmbeddedImage so they go out unchanged.

The edge cases are about keeping the bytes honest. LoadBackground and ClearBackground must drop them, or the old bytes would be written over a replaced picture. ClearBackground resets all three members. TileTexture also needs the frame size now, so the cached tile records m_tileFrame and rebuilds when that changes, not only when the source key or wrap mode does. Tests should pin down four things. An oversized PNG round-trips byte-identically. Asking for the JSON size does not decode and reports the note. A cleared or reloaded background does not write the stale bytes. The tile updates when the frame changes.